The editor is one class with public fields, and benches, tests and the GUI all reach into its members directly. Note entry, document state and activity are now being split out of it into their own parts. The engine benchmark must keep building and measuring the same playback loop once the editor's state is reachable only through read accessors.

The benchmark's busy-polling loop currently reads editor.EndRow and editor.ScoreData as plain public fields. It includes the editor header from its old place under core. The editor is being broken up: a document holds ScoreData, EndRow and CurrentRow, and note entry moves into its own class under core/score. The editor header moves to core/editor/editor.h and offers accessors such as EndRow(), ScoreData(), CurrentRow() and Tempo(). This loop only reads, so switching to the accessors is enough. I don't need the EditorProbe that the melody loader and the tests use to write the document directly.

The loop bounds must not change. It starts at row 1 and runs while row is below EndRow(), which still leaves out the blank end line. It still indexes ScoreData() by std::size_t(row). The check is that the bench compiles and plays the same rows as before. This file has no other behaviour to check.